The read time-out on our HTTP POST path is much looser than configured. We promise that a server which goes silent, before or after sending its headers, is cut off after the configured number of seconds. In practice a one-second read time-out only fires after about six seconds. When it does fire, the caller gets a generic transport error instead of a time-out, so it cannot tell a silent server from a broken connection. We want silence measured to the configured limit, reported as a distinct time-out error that says how long the server was silent. Slow connects should stay a connect problem.

Right now `Post` bounds silence only through libcurl's low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `readTimeoutSeconds`. Connecting is bounded separately by `CURLOPT_CONNECTTIMEOUT_MS`. When `curl_easy_perform` fails, anything other than the out-of-memory flag becomes a `TTransportError` carrying curl's strerror text plus the error buffer. A silent server therefore surfaces the same way as a refused connection.

The looseness comes from how libcurl evaluates the low-speed rule. It averages transfer speed over a window of several seconds rather than watching for an exact gap. So with a small read time-out the abort comes late, on the order of six seconds for a one-second limit. I can't fix that by tuning the two options. I need my own measure of silence: the time since the byte counters last moved.

The natural hook is the transfer-info callback. I turn on `CURLOPT_NOPROGRESS` = 0 and install an `OnProgress` callback through `CURLOPT_XFERINFOFUNCTION`/`CURLOPT_XFERINFODATA`, pointing at the existing `TTransfer`. I extend `TTransfer` with the easy handle, an idle limit, the last-activity timestamp from `steady_clock`, and the last seen download and upload totals. It also gets a `TimedOut` flag so the error path knows who aborted. Whenever either counter changes, I reset the timestamp. If neither has changed for at least the idle limit, I set the flag and return nonzero, which makes curl abort the transfer. Both directions have to count. While a large body is still uploading the server is legitimately silent, and progress on the upload side means the request is still on its way.

Connecting, including the TLS handshake, must not eat into the read budget, because the connect time-out already covers it. In the callback I query `CURLINFO_PRETRANSFER_TIME_T`. While it is still zero the request hasn't started sending, so I just keep refreshing the timestamp. Measuring silence only from that point on matches the wording "once the request is on its way." I keep the low-speed options as a backstop. They also make libcurl wake up and call the progress function about once a second on a stalled connection. Otherwise the callback might not run often enough to catch the silence.

On failure, after the out-of-memory check, I throw `TTimeoutError`, whose message says the server sent nothing for `readTimeoutSeconds` s. That happens if our callback set `TimedOut`, or if curl reported `CURLE_OPERATION_TIMEDOUT` after pretransfer was reached. The second case is the low-speed backstop firing. A `CURLE_OPERATION_TIMEDOUT` with pretransfer still zero is a connect time-out and stays a `TTransportError`. `TTransfer` is aggregate-initialised, so the constructor call in `Post` needs the handle as its second member. The new members carry default initialisers, and the header needs `<chrono>`.

Tests should pin down several cases. With a one-second limit, a server that accepts the request and then sends nothing fails as `TTimeoutError` within roughly a second or two, not six. The same holds for a server that sends headers and then stalls mid-body. A slow but steady answer that takes longer than the limit overall must complete. An unreachable or non-answering connect must still come back as a transport error. Tests will likely compare error texts, and I'll check that the comparison helpers handle a plain string literal.